The board cannot be played from the keyboard, and screen readers learn nothing useful from the cell buttons. A new board should put a keyboard cursor on a cell near the middle, where the player can tab to it and move it. Each cell should also tell assistive technology its coordinates, its contents and its highlight.

Right now buildBoardView creates the cell buttons and track bars, and releaseBoardView clears the highlights and axis marks. The view does not remember its dimension or which cell has the keyboard's attention. Cell buttons are owner-drawn and are not tab stops, so focus never reaches the board. I want BoardView to keep the dimension and a cursor slot, with -1 meaning there is no cursor. Releasing the view resets both. Building the view records the dimension and places the cursor at coordinate 3 on each shown axis. That is slot 3+8·3 for two dimensions and 3+8·3+64·3 otherwise. The dimension also lets refreshHighlights name each cell by its coordinates.

placeCellCursor has to ignore a slot that is negative, past the end of cellButtons, or has a null button. The platform's setCellCursor decides focus and tab stops, so only one cell takes part in tab order. Tests should cover the initial slot for dimension 2 and for dimension 3 or more, that an out-of-range slot or missing button leaves cursorSlot alone, and that release resets the cursor to -1.